The label-delivery tests run only on a single RS-232 line and on the point-of-sale HID interface. They never check which line the host actually ended up holding. Scanners in the field also sit on RS-232 at 115200 baud and on the line-of-business HID interface. A host that picks the wrong rate, misreads the interface usage, or switches the wrong HID interface into point-of-sale mode would still pass today.

The tests should cover both rates and both HID interfaces. Each case should also confirm the rate, the interface usage and the point-of-sale mode the host settles on, so regressions in line handling are caught.

Right now the parameter is a two-value enum, serial or hid. plugAndConnect branches on it. The serial branch builds a serialScannerModel and calls discoverOne({0}). The HID branch always uses the "hid-pos" model and calls discoverOne({2}). Whatever device comes back goes straight to connectAndCollect. Nothing checks the baud rate the search found, the rate the host holds the line at, the interface usage, or whether the HID interface was put into point-of-sale mode. The magic 0 and 2 also hide that they mean EIT_RS232 and EIT_USB_HID_BARCODE_SCANNER.

I want the parameter to say everything the case needs. So I'll swap the enum for a small struct with a name, the scanner's baud rate (0 on HID), the simulator's HID model (null on RS-232), the usage the host should find, and whether bytes take wire time. Four constexpr instances cover RS-232 at 9600 and 115200, hid-pos and hid-lob. I considered keeping the enum and switching on it in several places. That scatters the per-line facts, while a struct keeps each line's facts in one place. gtest needs a PrintTo for the struct so failure output shows the name. nameOf then just joins the line's name and the spare name.

Wire time is the awkward part. At 9600 baud, simulating every byte would make each test take seconds, so the 9600 line runs without it. The 115200 line runs with it, and its name, "rs232At115200Wired", says so.

In the serial branch I set model.baudRate and model.wireTime. Then I discover by EIT_RS232 and dynamic_cast the device to CSerialDevice to check baudRate against the line's rate, using -1 when the cast fails so the mismatch shows clearly. After connecting I check that port.hostLine().baudRate equals the scanner's rate, because the scanner only answers at its own rate. I also check that lineTime().toHost is nonzero exactly when wireTime is on. That shows the host's queries really crossed the timed line, and that the untimed one stays free. The model fields and the port accessors (baudRate, wireTime, hostLine, lineTime) probably exist in the simulator already or come with it. I'll need to check before relying on them. On HID I pass line.hidModel, discover by EIT_USB_HID_BARCODE_SCANNER, and after connecting require posMode() to be 1 only when the usage is EIU_HID_POS. Searching must leave both interfaces at 0, and connecting must flip only the point-of-sale one. A shared expectUsage helper checks interfaceUsage on both paths and falls back to EIU_UNKNOWN for a null device.

The full five-by-N product would double the run time for little gain. The host decodes the four spare bytes after "MSGGET" the same way on every line. So I keep the full spare matrix on one serial line (9600) and one HID interface (hid-pos). The other two lines get a second instantiation with only the varied spare, since it changes packet by packet and touches digits, zeros and 0xFF. A comment at the instantiation will record this reasoning.

The header comment at the top of the file must now say 9600 and 115200 baud and both HID interfaces. The tests should pin down the discovered rate, the held rate, wire time present or absent, interface usage, and point-of-sale mode per line. Label ordering and wrong-length recovery stay as they are.